Pages that declare a legacy charset such as Shift_JIS, EUC-KR, GBK, KOI8-R or latin2 come out of the static engine as replacement characters, because only UTF-8, UTF-16 and windows-1252 are understood. Every label browsers know should decode as browsers decode it. A declared charset that still cannot be decoded should be reported by name so callers can say why the text may be wrong. Callers that keep only the first part of an element's text or markup should not pay for the whole value. Very deeply nested pages must not exhaust the stack or lose text.

Today the decoder takes a byte-order mark, then a charset declared in the first 1024 bytes, else UTF-8, but it recognises only UTF-8, UTF-16 and windows-1252. The existing "unsupported charset" row even pins that `<meta charset=shift_jis>` turns U+3042 into two U+FFFD. In the prescan, `metaEncoding` returns nullopt whenever `EncodingForLabel` fails, so an unknown label is dropped silently and nothing remembers it. I want every browser label mapped to an encoding group, with the actual conversion done by the system converter (ICU) under its own name, rather than hand-writing multi-byte tables. Aliases have to follow browsers, not the converter: x-sjis and windows-31j are Shift_JIS, ks_c_5601-1987 is EUC-KR, gb2312 is GBK, iso-8859-1 and us-ascii stay windows-1252.

For labels that still fail I keep the first failed label in the prescan, but only when the declaration would otherwise count. A `content` attribute without `http-equiv` never gets that far, because the pragma check returns first. The document exposes that name, lower-cased as the label is compared. The page is still read as UTF-8, so "café" survives. A later known label wins and should leave no name reported; I expect the document to report the label only when no encoding was chosen, but I need to check that this holds. A byte-order mark skips the prescan entirely, so no name is reported either. The tests pin each of these cases, plus the browser rules for bad Shift_JIS bytes: an ASCII trail is kept after the U+FFFD, and a lead byte at the end gives U+FFFD. iso-2022-kr is the replacement encoding, so the whole page becomes a single U+FFFD. Rewriting the old row into real Shift_JIS cases is part of this.

For prefixes, the element interface gains `innerTextPrefix` and `outerHtmlPrefix`. Their contract is loose on purpose: they return the whole value, or a start of it at least `maxLength` units long. The default gives the whole value, and the static engine passes the limit into `RenderedText` and `SerializeOuterHtml`, clamping negative lengths to zero. The hard part is that the cut must never break the relation to the full value. A block separator, a table cell tab or the second half of a surrogate pair could otherwise differ from what the full walk would produce. So the test walks every third element of the conformance fixture and a real result page at lengths from 0 to 10000. It checks `startsWith` and the minimum size rather than an exact length, which leaves the engine free to overshoot.

Deep nesting is the other need. `collectElements` recurses once per level, so the page decides how deep the native stack goes. I could raise the thread stack size, but any fixed size loses to a deep enough page. Capping recursion alone would also drop text. Instead the walk keeps its own vector of levels, each with its next child, a listed flag and its element index, and it sets `end` when a level is popped. The text, markup and option-text walks need the same treatment. I still have to check each one for recursion, and the depth cap browsers apply to tree building has to keep overflowing elements' text in the tree.

The deep-page test parses inside a `QThread` with a 256 KiB stack and a 60-second wait. It covers nested divs, div/span pairs, lists, tables, self-closed divs and SVG groups, with a select or tspan at the bottom. It checks that innerText starts with "before", ends with "after" and contains "deep", that outerHTML contains ">deep<", and that the last listed element still has class "after".

The interface also gains `mayContain`. It isn't exercised here, but the default of true keeps other engines correct.